HTML fragments that get placed next to each other can leak formatting. A fragment that leaves a tag such as <b> or <i> open styles everything that follows it. A stray end tag in one fragment can also close an element that belongs to its neighbour. Each fragment should be self-contained, so that when several are set together each one styles only itself.

The file already has a MarkupTokenizer that yields start tags, end tags and other tokens, each with its name and its source text. Nothing uses it to check whether a fragment's tags pair up, so unbalanced fragments pass through as written. I'll add a function that rebuilds the fragment from its tokens while keeping a stack of open element names. Void elements like br or img never go on the stack, and neither do self-closing tags ending in "/>". An end tag that matches nothing on the stack is dropped. If it matches an element deeper in the stack, I first emit closes for the elements opened inside that one, innermost first, then pop them all along with the match. Whatever is still open at the end is closed in reverse order. Name matching is case-insensitive. I considered simply counting tags per name, but that wouldn't give correct nesting order.

The header needs a declaration with a comment explaining the purpose. Callers that join fragments probably need to call it, which still needs a look. Tests should cover these cases: an unclosed tag gets closed at the end; an orphan end tag disappears; overlapping tags like <b><i></b> become <b><i></i></b>; void and self-closing tags add no closes; uppercase and lowercase names match; text and other tokens pass through unchanged.